On the cairo raster output (PNG/PDF/SVG), markers stay at window-pixel size when the picture is larger than 800 by 600, even though line widths, dashes and pattern cells grow. They should grow with them. The raster output should also follow the light background that the window gets when the zavinverse environment variable is set, so both look alike.

Today cairo_open sets the window size to the picture's width and height and the offset to zero. It has a scale it uses for line widths, dashes and pattern cells. Markers come from the kernel in pixel units, so on a large picture they stay small. I plan to keep a pixel scale next to the window size and offset in the shared device state. It has a setter that falls back to 1 for a value that is not finite or not positive, and a getter. That way the marker code can multiply by it without knowing which device it is on. Scaling markers inside the cairo driver alone would miss anything the kernel lays out in pixels.

cairo_close has to reset the scale to 1, before it ends the page, so a later screen device does not inherit it. In cairo_open I also check the zavinverse variable and call gset_inverse(1), which matches the window's switch to a light background. Tests should cover marker size on a large picture. The PostScript comparison test should also show that it can tell a different map apart.